Searching for a member size runs every combination on the window's own thread, so the window freezes for the whole search and the user cannot stop it. The search should be able to run off the window's thread and be cancellable from the window. A cancelled search must leave nothing half-searched behind: no partial table, grid or outcome.

Today SearchSolutions takes the whole SearchContext. It empties the grid, appends each check's rows straight into ctx.table, and shows diagnostics through ctx.msg as it goes. Progress reaches it through ctx.hooks.progress, and the lambda in DesignSession::Calculate always returns true, so the search can never be cancelled. Because the function touches the table, grid and message sink, it cannot be moved off the window's thread. I will make it depend only on its arguments: the catalogue snapshot, a DesignState, a CheckWorking and the choices, with progress passed as a separate callback. It will collect table rows and diagnostics into the SearchOutcome, and the caller applies them afterwards. The grid reset moves into FillSolutionList. The progress hook leaves SearchHooks.

Calculate will search on copies of s and work_, hand the job to observer.runInBackground when the window provides it, and have progress return false once observer.cancelled says so. When the search is cancelled, Calculate sets Fail itself and clears the table and grid, so SearchSolutions no longer needs to set CheckOutcome. The tests and the benchmark switch to the new signature, and the test fixture applies the table rows and diagnostics itself. A test should pin down that cancelling stores and shows nothing and that the outcome is Fail.